Two test helpers live only inside one test file. One is the freshly read catalog over a clean slate. The other is the inline code that starts and stops the wardlow_monitor helper program. Other test files now need the same catalog and monitor, for example tests of the new Changes view of a load. Copying them would split the setup. They should be shared test fixtures.

Today the load tests define `Catalog` in an anonymous namespace. Its constructor clears the live locations and the configurations and then builds the catalog, and its destructor clears the slots. The monitor test builds a temp log path from the process id and launches wardlow_monitor.exe with that path. It polls `FindWindowA` for the "Wardlow" window, posts `WM_CLOSE`, waits on the process, and closes the handles and deletes the log by hand. That works in one place, but nothing else can reuse it, and a failed `REQUIRE` part way through leaves the log file behind.

I am moving `Catalog` into the fixture header beside `ClearLiveLocations` and `ClearConfigurations`, so it includes `catalog/startup_location_set.h`. The old test file just says `using fixture::Catalog`. The monitor becomes a non-copyable RAII class. Construction launches the program and looks for its window. `listening()` reports whether the window was found. `Stop()` closes the window and reports whether the program has ended. The destructor tidies up, removing the log file and, probably, the handles. The bodies go into the fixture source. The existing monitor test should keep passing unchanged apart from using the class.